Each rename page builds its undo-log header by hand-encoding text as UTF-16LE. The execution code then writes it to a buffer and decodes it back to recover the description line. This duplicated round-trip is fragile and hard to maintain. Pages should supply their description directly, with one shared header writer.

Right now CRenamePage::WriteLogHeader and CTagRenamePage::WriteLogHeader each build the title line plus logHeaderLine(), then push every QChar out as two bytes by hand. The base version writes nothing. The engine's writeHeader then captures that output in a QBuffer, guesses the encoding from NUL bytes, strips carriage returns, and takes line 2. If the buffer is empty, it falls back to the base description. That decoding only recovers a string the page already had. I want the page to hand that string over directly as a virtual logDescription(). The base version gives date, folder (or string 262 outside folder mode), and the new-name expression, and each page overrides it. The two pages then rename logHeaderLine to logDescription.

The base WriteLogHeader then writes UndoLog::headerBytes(logDescription()). That lets CTagRenamePage drop its copy and its QIODevice include, and lets CRenamePage defer to the base. It must still call updateHistories(), because the engine calls WriteLogHeader(nullptr) purely for that side effect, which needs to survive. A test should check that each page's log line 2 matches its description exactly, including the tag page's file-mode folder text.